The sunspace test for opaque elements behind a wall only checks that the gain is zero. That holds when the element faces the exterior, or when the sunspace has no glazing and its g is 0. The case that matters, real sunlight passing through the sunspace glazing and reaching the zone through a door or a partial surface, is never tested, so a broken formula would go unnoticed. I want the test to pin down the actual non-zero monthly gain for both element types, and also to confirm that switching off the radiative balance still gives no gain.

Today SunspaceGainBehindTheSurface builds an empty TElemZoneSerre, puts a door on the zone wall and links the wall to the sunspace. It then checks that MonthlySolarGain(1) is 0 before and after linking. Its own comment admits that with no windows in the sunspace, g is 0 and so is the gain. The test therefore passes whatever the gain formula does, as long as something multiplies by g. The same applies to MissingStationNeverEscapesFromLossesAndGains: its sunspace has no glazing either, so the behind-the-sunspace path there probably short-circuits on g = 0 and never reaches the code that needs a station.

To fix this, the sunspace needs a glazed wall with a TEnvTestWindow. I give it an opening of 8 and g of 0.6, and non-trivial frame, curtain and shading fractions, so that each reduction term has a visible effect. I also add a TElemItemPartSurf of area 5 next to the 2×2 door, because both element types should follow the same rule. I assert GetSunspaceG() is above 0 first, so a zero g fails loudly instead of silently turning the other checks into 0 == 0. I don't hard-code one final number. I build the expected value from the wall's own accessors: g times (1 − shading)(1 − frame fraction)(1 − curtain fraction). That is multiplied by the area, a factor of 0.7 (probably an absorption coefficient), the share 0.1·U + (1 − 0.1·U)(1 − b), and the plane radiation for the element's orientation and incline. U comes from HPerArea() and b from ReductionFactor(1). This states the intended formula openly, keeps the test valid if window defaults change, and uses a 1e-9 tolerance. A hard-coded total would be brittle and would not explain itself.

The edge cases stay covered. Before linking, both elements face the exterior and must give exactly 0. After linking, the partial surface must be strictly positive, which guards against a formula that collapses to zero. Setting B_Radiatif to 0 on the door must bring its gain back to 0. For the missing-station test, giving the sunspace a glazed wall with g > 0 makes the gain path actually run, so the "never escapes" guarantee is tested where it matters.

Nothing in production code needs to change for these tests. I still need to check that Wall(), PartSurf() and TEnvTestWindow in the fixture accept these arguments. I also need to check that the GetSunspace* accessors and MonthlyPlaneRadiation can be reached from the test.